Sprite names do not survive a save and reload. A name containing a comma, colon, whitespace or NUL byte is written into the attribute text as is, so reading it back splits or trims it and the animation ends up looking for the wrong sprite. Such names can also break lines when they are written to the log. Names should round-trip exactly, and files saved with ordinary names must still load. Loading a slowdown count of INT_MAX should be refused with a warning, because it cannot count up. Float attributes also need a reader that saturates out-of-range values, as the integer reader does.

Animation::serialize builds "sprite_name:" + name + ",", and deserialize reads it back with match. The attribute format splits items on commas and keys from values on colons. From how match treats items, it probably also drops blanks. So a name like "hero, walk" or "a:b" is cut up, and spaces or tabs inside a name are lost. The cause is that names are written without any escaping and read back through a parser that cannot return the raw value.

I won't change match. Other callers probably rely on its blank-stripping behaviour. Instead I'll add matchVerbatim, which walks the items the same way and returns everything after the key's colon untouched. It cuts the text at the first NUL, joins the key's non-blank characters, and skips items that are empty or only blanks. It stops when an item has nothing but colons, which I believe is what match does there. escapeText and unescapeText sit on top of it.

escapeText returns the text unchanged when it has no comma, colon, NUL or blank. That keeps plain names byte-identical to today's output. Otherwise it writes a leading ':' marker and percent-encodes the special characters, plus '%' itself, as uppercase hex. Blanks have to be encoded because unescapeText throws away raw blanks before decoding. unescapeText then handles two cases. If the first non-blank character is not ':', it returns the compacted text up to the first colon, which should read old data as before. If it starts with ':', it skips the run of leading colons and percent-decodes up to the next colon. An escaped value never contains a raw colon, so that stop is safe. A '%' in an unmarked value stays literal, and the decoder passes through any '%' that is not followed by two hex digits. An empty name still escapes to an empty string, and deserialize still treats empty as "not set".

Some other pieces change too. The deserialize log lines should print the escaped form of the name, so a newline inside a name cannot split a log entry. The lookup in ResourceManager and setName must still use the decoded name. draw counts up from the slowdown count, so INT_MAX cannot advance. textToInt already clamps to INT_MAX, so I'll log a warning and skip setSlowdownCount for that value. The float reader is textToFloat, which uses atof. It clamps finite values beyond FLT_MAX to ±FLT_MAX and lets infinity and NaN through unchanged. That needs <cmath> and <cfloat>, and none_of needs <algorithm>.

Other serializers that write free text are probably open to the same problem. They still need a look to see whether they should use escapeText too, and whether anything else parses sprite_name with plain match.

Tests should round-trip names containing a comma, colon, space, tab, newline, '%', a NUL byte, and a name made only of colons. They should check that plain names serialize exactly as before, and that old unescaped data and blanks inside keys still deserialize. An unmarked value like "%41" must stay literal. Decoding should accept lowercase hex and pass malformed escapes through. For slowdown, INT_MAX should be ignored with a warning while INT_MAX - 1 is accepted. For floats, a value like 1e39 should clamp to FLT_MAX, -1e39 to -FLT_MAX, and inf and nan should pass through.